When several placement actions share one key, check-ini says that holding the key while placing an object "triggers RotateObject and ConfirmObject at once". That is false. The placement update checks the held keys in a fixed order, and the first match acts alone. With RotateObject on the confirm key, holding it turns the object and never sets it down. Check-ini should describe what really happens for each combination, and plainly warn when ConfirmObject can never fire, because a user who follows today's message would expect behaviour the game never produces.

Today SharedKeySentence gathers the held-key placement actions into `held` and appends one generic clause. With nothing before it, the clause reads "holding KEY while placing an object triggers … at once". With a pressed-key sentence before it, it reads "; holding it while placing an object also triggers …". The release tests really are ordered and consuming, and the existing comment says so. For held keys, though, it claims they "act alongside", which is not how placement works. According to the placement code in spawner/placement.cpp, RotateObject together with ReverseRotateObject turns the object back. Failing that, RotateObject alone turns it. Only after both does ConfirmObject set the object down. So "at once" overstates what the game does.

I'll move the held-key wording into its own helper, HeldSentence, that follows that same priority order. If RotateObject and ReverseRotateObject share the key, holding it turns the object the other way and never the first way. If only RotateObject is on the key, holding it triggers RotateObject. In both of those cases, if ConfirmObject is also on the key, I add that it never fires and the object is never set down. If the key has ReverseRotateObject and ConfirmObject but not RotateObject, holding it confirms, and it reverses only while RotateObject's own key is also held. Any other set falls back to listing the actions. A lone ConfirmObject next to a press, such as SpawnerMenu on C, therefore keeps its current "also triggers ConfirmObject" wording. The "holding it … also" versus "holding KEY …" choice is passed in as a flag, so the joining logic in SharedKeySentence shrinks to adding the separator. The header comment also needs fixing to stop saying held actions act alongside.

Tests: the check-ini expectation for RotateObject=69 no longer holds, so I'll change that case to ReverseRotateObject=69 and assert the "or, with RotateObject's key held too" wording. A scenario test should put RotateObject on the confirm key, pick an object, and hold the key for several frames. It should then check that the object is still being placed and that its heading has turned. It should also check that check-ini's sentence, including the never-fires warning, matches what the scenario shows.